The export source and the orbital runner drift from the project's formatting conventions: one include list isn't in sorted order, and some statements run past the line width or wrap unevenly. Bring them back into line so formatter checks pass and later diffs stay clean, without changing any behaviour or output.

In the export file, the standard headers after OrbitalExport.h are listed as cstdarg, algorithm, cstdio, which is not alphabetical. The loop header in contourText also runs too long. It declares the counter k, bounds it by both loop.pointCount and the loadedPoints size, and increments it, all on one line. The other file's printf in runOrbital has its argument list wrapped in a way the formatter would redo. None of this is a logic problem. It is formatting the tool would rewrite.

I put algorithm before cstdarg and break the for header before the increment, keeping both conditions word for word. I also repack the printf arguments in the same order with the same format string. These edits are whitespace and include order only, so the output, the CRLF line endings and the bounds check do not change. The fitting check is that the formatter reports no further changes and the existing export and printf outputs stay byte-identical.